Under Wayland sessions, a press on the transparent part of the kitten's square behaves differently on each desktop. KWin 5.27 activates the kitten and takes keyboard focus from the window the user is working in. Mutter 43 swallows the press. The kitten takes no keys, so it should never steal focus.

The real cause is Xwayland. Before 24.1 it does not pass the window's input shape to the compositor. The tests should state this, and the compositor side should be able to learn the shape some other way. Strangers must still be refused.

The test `APressBesideTheFaceReachesTheWindowBelowWhereTheCompositorAllows` presses a point outside the face, found from the shape mask low in the square. It then checks against the desktop's own version: on GNOME the press must reach the native window below exactly when `GnomeShellMajor() >= 48`, and on KWin exactly when `KWinMajor() >= 6`. Afterwards it only checks that the kitten is still running. The comment above it treats the behaviour as the compositor's choice, and it records KWin 5.27 activating the kitten as if that were acceptable.

That framing is wrong. Whether the press passes through depends on Xwayland, not the compositor. From 24.1 on, Xwayland hands the window's input shape over. Debian 12's 22.1.9 does not, and then KWin 5.27 and mutter 43 treat the whole square as the kitten's. Both pass the press on when a newer Xwayland runs under them. GNOME 43's extension passes it on by itself.

So the expectation should be keyed on the Xwayland version rather than the desktop version. I can read the vendor release through `XVendorRelease(x.X())`. Release 24.1.6 reads as 12401006, so the threshold is 12401000. The test should expect a reached press exactly when the release is at or above that, or when the desktop is GNOME. Printing the release alongside the result makes a failing run self-explaining.

Focus is the part users actually feel. Under a Wayland session the window will stop asking for input in its WM hints, since it takes no keys. Then even a compositor that treats the whole square as the kitten's should not move focus to it. The test should read `_NET_ACTIVE_WINDOW` on the root and fail if it names the kitten's window. An empty property also counts as a pass, because not every setup sets it.

Two risks come with giving up input focus: clicks on the face might stop arriving, or the drag and quit logic might break. So the test should finish by double-clicking the face and expecting the process to exit cleanly with status 0. That replaces the weaker "still running" check. The other test already performs the same move, wait, and two press/release pairs inline, so I'll lift that sequence into a fixture helper, `DoubleClickAt`, and use it in both places.

On the platform side, `SetShape` will also remember the rectangles it sets, clamped the same way, in the window state. The relay can then hand the outline to a compositor that cannot see it through Xwayland. That makes the relay serve a third call, "Outline", next to "Pointer" and "Screen". The strangers test must assert that a stranger calling it gets `org.freedesktop.DBus.Error.AccessDenied`, just like the other two. The relay code itself and any compositor script that consumes the outline still need a look to confirm the names and arguments match.